When the dev webhook changes a task's state before the tracker has received that task, because it is still waiting in the outbox, the state change is lost or fails. The move should still reach the tracker once the task has been created there, so both sides agree.

In webhook_dev, when the body carries an "estado", I validate it with statusDaTask and update our side through seguir_estado_da_task. Then I call cirrano_sim::mudar_estado unconditionally on the tracker's copy. That assumes the tracker already knows the task by code. A task still queued in the outbox doesn't exist there yet, so the move goes nowhere. Whether it errors or is silently dropped depends on mudar_estado's behaviour, which I still need to check.

The fix is to check cirrano_sim::task(b, code). If the task is present, I keep moving it directly. If not, I enqueue a "mover_task" message with the estado through enviar_task, so the outbox delivers it after the creation message. I rely on the outbox keeping the messages in order, and I should confirm that. I also need to confirm the outbox consumer handles "mover_task". A test should send a state change for a task whose creation is still pending, flush the outbox, and assert that the tracker task ends in the new state. A second test should cover a task that already exists, which still moves immediately.